A height query over a collision mesh that has no usable hint falls back to trying every triangle in index order. Over a hole in a site's mesh, which is inside the mesh's extent but in no triangle, every such query tests all of the site's tens of thousands of triangles. Lookups there should cost roughly what they cost over solid ground. The answers must not change: the same height, the same normal and the same hint, including last-in-index-order-wins where triangles overlap.

Today the lookup tries the hint's current triangle and its neighbours first. When that fails, it tests every triangle in index order, and each triangle that contains the point overwrites the answer and moves the hint, so the last one wins. Points outside the X-Z extent, or points that are not a number, already return height 0 and an upward normal without the scan. A point over a hole is inside the extent, so it pays the full scan every time. The fix is to restrict that scan to the triangles that could contain the point. A uniform grid fits because the hint logic depends on the order of containing triangles: each grid cell lists its triangles in ascending index, so the walk through a cell sees the containing triangles in the same order as the full list and ends with the same answer and hint.

UpdateExtent rebuilds the grid alongside the extent. Cells cover only the finite triangles. A triangle with an infinite or NaN x or z contains nothing, so it gets no cell. A single ScanColumn/ScanRow mapping, done in double and clamped before the conversion to int, places both the triangles and the queries, so infinities stay defined and a point always lands in a cell that holds its triangles. Each triangle's bounding rectangle is widened by a small margin, so a point the double-precision edge test accepts at the rim is never missed. The grid aims at about one cell per triangle, capped per axis. If huge overlapping triangles would make the lists far longer than a limit proportional to the triangle count, I leave the grid empty and fall back to the plain scan.

The test has to compare bit-for-bit against trying every triangle: height, normal, hint.current and hint.previous. It should cover a terrain with a hole, loose and degenerate triangles, one big triangle added last that wins where it covers, random points, and points on vertices and edges. It should also cover a mesh of big random overlapping triangles, which the plain scan serves.